The code for disk images and for the machine's file system, printer and message boxes sits in folders and namespaces that do not fit it. ImageDrives lives under templates, and Drive, FileSystem and MessageBox live under ui, even though none of them are template or widget code. The content selection form should use these types from homes named for what they are. Behaviour should stay the same, and the form should keep building and working as it does today.

The content selection form keeps its drive list as a QList of ui::Drive and owns a std::unique_ptr to an ImageDrives. It gets these from "templates/ImageDrives.h" and "ui/FileSystem.h". Its read and toShow helpers pass around ImageDrives::Read and ImageDrives::Reader. That placement is now wrong: the file system header is moving to platform, along with scripted test doubles and an isUnder helper. ImageDrives is moving to the media namespace, where DiskImage no longer needs a ui:: prefix.

This is mostly a mechanical relocation, so I follow the moved headers exactly. The includes become "media/ImageDrives.h" and "platform/FileSystem.h". The drives list becomes QList<platform::Drive>, the files member becomes media::ImageDrives, and the read and toShow signatures are qualified with media::. I could add using-declarations or namespace aliases to keep the text short. I qualify fully instead so the form shows where each piece comes from, and so nothing hides a stale ui:: name. "ui/Error.h" and "ui/FormWith.h" stay as they are, since ui::Error is still ui's.

The matching source file needs the same edits. That covers the constructor call for files, the Drive loop in Form_Load, the Drive copy in Drive1_Change, driveOf, and the reader lambda in build. It also moves to "media/ContentsList.h" and "platform/MessageBox.h". Other users of these headers probably need the same sweep, so I should grep for "templates/ImageDrives", "ui/FileSystem" and ui::Drive. Existing tests of drive switching and image reading should pass unchanged. A build that compiles cleanly with no leftover old includes is the real check.